Today the fee-rule controller writes its setting straight to the database through a free save function. Other controllers that change settings are being moved to one shared writer object for ledger writes. Every settings write should go through that one writer, so writes are consistent and can be swapped in tests.

Right now FeeRuleController's only handle on the ledger is a sql::Database reference. In choose() it calls ledger::saveFeeRuleSetting(m_db, setting) inside a try block. That block catches sql::Error, calls show() to restore the displayed rule, and reports the failure through showDatabaseFailure with LedgerAccess::Write. The quote-source and quote-menu controllers are getting a ledger::LedgerWriter for their writes, so the fee-rule controller should match them. I'll add a LedgerWriter reference, passed in right after the database, and call m_writer.saveFeeRule(setting).

I keep m_db because load() still reads rows at start. I only forward-declare LedgerWriter in the header and include it in the source file. The catch path stays as it is, so the writer has to keep throwing sql::Error. The call sites that build this controller, probably in the main window, need the writer passed in. A test should check two things: that choosing a rule goes through the writer, and that a sql::Error thrown by the writer still restores the shown rule and reports a write failure.